The LCD readout drops the star of a marked reading: it strips the "*" and shows only the digits, so the display alone cannot tell a marked reading from an ordinary one. Other cues like the "M" mark or the accessible name do not appear on the LCD face itself. The display should show the star itself, beside the digits, as the meter's own panel does. Unmarked readings should look as they do today.

Right now LcdDisplay is a QLCDNumber with five digit cells. setText keeps the full text in m_text and as the accessible name, then removes the '*' and passes the rest to display(), because the seven-segment glyphs have no star. The comment there leans on the "M" mark to signal marking, but the digits look the same either way.

I want the segments to keep drawing the digits and the star to be painted over a cell that stays free. I'll raise the digit count by one, keeping five cells for the digits. setText will append a space to the shown string so the extra right-hand cell stays blank. A paintEvent override first calls the base class, then paints a bold "*" centred in the top half of that last cell if m_text ends with '*'. The cell width is contentsRect().width() divided by the cell count. The font is half the height of the area, never below 8 px, and the pen is lcd::kInk so the star matches the segments. I'd rather not map the star onto some segment pattern such as a dash, because that would be mistaken for a digit or a minus sign. setText also has to call update(), since the mark can change even when the segment text does not.

Edge cases: a star anywhere except at the end is stripped but not drawn, and the accessible name still carries the raw text. The widget is now one cell wider, so layouts that size it may need a look. A test should check that marked() follows a trailing star and that the shown value stays the same for marked and unmarked text.